The SIMD kernels use a vector-shuffle builtin that only GCC understands, so the Hermite table evaluation, the frame deinterleave and the tap interpolation fail to compile under Clang. They should build with both GCC and Clang and give bit-identical results, including the eight-lane path that picks coefficients per lane from a sixteen-entry table.

Each shuffle outside `eval8` currently calls `__builtin_shuffle` with a constant index vector, such as `Int4{0, 4, 1, 5}`. In `gather` and in `TapUnit::process`, the 4×4 transposes are unpack-low/high pairs followed by a half-combine. `load_frames4` splits the even and odd lanes. Because every one of these indices is a compile-time constant, they map directly onto `__builtin_shufflevector` with the same numbers: both builtins index across the two sources concatenated, 0..7. Clang accepts it, and recent GCC probably does too. I prefer that to hand-written intrinsics here, because it stays generic over `Float4` and leaves instruction selection to the compiler.

`eval8` is the exception. It shuffles two eight-float registers with a runtime index `k`, and `__builtin_shufflevector` needs constant indices. There I use AVX2 directly. `_mm256_permutevar8x32_ps` gathers from each half using the low three bits of `k`. Shifting `k` left by 28 moves bit 3 into the sign position, and `_mm256_blendv_ps` then chooses the upper half for segments 8..15. Only bits 0..3 of the index matter, as with the old two-source variable shuffle, which also reduced indices modulo the combined width. This needs `<immintrin.h>`, and I still have to check that the file is compiled with AVX2 enabled and is only dispatched on capable machines. Tests should compare `eval8` and `eval4` against scalar evaluation for every segment 0..15 and catch any wrong lane order in the transposes and the deinterleave, on both compilers.